A window can currently be created without a game, and then game() returns null for the window procedure to deal with. The real program always gives one. Creating a window should require a game, so that game() is null only before any window exists.

Today Host::createWindow takes a Game* that defaults to nullptr and stores it in game_. The header says the game is optional and that game() is null "when none was" given. runGame always passes &game. Only tests leave the pointer out, and they do it to register a counting or recording procedure that never touches the game. Because of that option, the type says the game may be missing, so the procedure that calls game() has to treat null as a real case. I would rather change the signature than add null checks in the procedure. Taking a Game& removes the default, and the host stores &game. The comment on game() then becomes: null only before a window has been created.

The callers have to change with it. runGame passes game instead of &game, and the window-procedure test fixture does the same. The message-loop tests and the SDL fullscreen test need a game they can pass. A FakeGame from fake_game.h works, with a note that those procedures never reach it. The failed-creation test still passes a game and should still find no window and no messages. Most of the checks are done by the compiler, so the tests only need to confirm that the existing behaviour holds with the new signature.